Learners' progress already records which marks and keys cost them most, but nothing turns that into practice. Today make_exercises only converts a UTF-8 list of sentences into a VNI or Unicode exercise file. I want it to make a drill from one learner's recorded progress: their weak marks and keys come up often, and the others still appear. It must also work while keytrava is running, and it must never write to the progress. The progress window is getting a drill button, so both should build drills the same way. The tool should also answer `--help`.

Right now make_exercises has its own writer for exercise lines. `label` pads the number, and `exerciseLine` refuses "~" and "§". It then stores the sentence as VNI text or through `EncodeReferenceText`, adds the VNI and TELEX keystrokes, and encodes to cp1252. `learnerOutputPath` fixes the Vni/Uni prefix by hand, `kMaxLines` caps a file at 999 sentences, and the file is written with `QSaveFile`. That is the only place that writes the exercise format. A drill made from the progress window would need the same format, and copying it would let the two drift apart.

So I'm moving the format out of this file into a shared exercise writer. It covers the line bytes, the joined CRLF file, the prefixed file name, the line limit and writing a file only when it is new. Drill making goes into a separate drill maker that both this tool and the progress window's button call. The old `Form` enum becomes the writer's `FontFamily`. For a list of sentences, the result should stay the same: the same refusals, the same "more than N sentences" message, and `QSaveFile` when the user names OUTPUT.txt. When the file goes to the learner's folder, I'll route it through `writeNewFile` instead, so an existing file there is left alone.

The drill needs three things: a learner, a method and a form. For the learner I take `--learner` first. If that is missing I use the learner chosen last in the program, read from `QSettings` under `progress/learner`. After that comes `ProgressStore::defaultLearner`, which is the login name. That only finds the program's settings and store if the tool uses the program's names. So `main` now sets the organisation and application names to keytrava and creates a `QCoreApplication` before anything else. History comes from `ProgressStore::readTypedSentences`, capped at 2000 sentences. It reads without the store's lock and without writing, so it works while keytrava holds the file open. If `--method` is not given, the method is that of the last typed sentence, else VNI. If neither `--vni` nor `--unicode` is given, the form is that of the last exercise practised, via `lastFamily`.

Edge cases. `--method` is upper-cased and anything other than VNI, TELEX or an empty value exits with status 2. A `--learner` or `--method` with no value after it is also status 2, as is any unknown option. A progress file that does not exist gives an empty history and no error, so a new learner still gets a drill with all marks about equally weighted. A file that cannot be read gives status 1 and names the learner and the path. If the exercise folder cannot be made, that is status 1 too. The seed comes from `QRandomGenerator` and `when` is the current time, so each drill probably gets a new name and the learner's earlier drills stay. On success the tool prints the path and the drill's title.

The argument check for the list mode stays based on `argc`, after `--help`/`-h` and `--drill` have been handled from `app.arguments()`. The usage text moves into one constant so every wrong call prints the same two lines. The header comment and the exit-status text also need to mention reading the learner's progress.

For tests, the store side needs a test showing `readTypedSentences` returns the same sentences as the open store's `typedSentences`. It should hold newest first, leave out sentences without keys, and keep learners apart. It must not create a missing file, must report an error on garbage, and must leave the file's bytes unchanged. For the tool, I'd pin down these points: exit 2 on a bad method, exit 1 on an unreadable store, and a printed path inside the learner's folder with the right prefix. A second run should produce a different file, and a list conversion should still produce the same bytes as before.